Scheme texts are read differently from how the system's XML DOM reads them. A white-space-only text piece between comments should count as one space. Spaces inside CDATA at either end should survive trimming. A text set with leading or trailing white space should also save and reload unchanged. Today none of this holds. Other copies of the program read the same files through that DOM, so the current reading and saving disagree with them.

Today WholeText joins every text and CDATA piece, including those of nested elements, as they are. It then trims XML white space at both ends without exception. That mismatches the DOM in two ways. A run like "x<!--1-->\r\n\t<!--2-->y" keeps its CR, LF and tab, where the DOM gives "x y". A CDATA section's edge spaces get trimmed too. SetWholeText makes things worse: it always writes a plain text piece. So a value such as " 分类\t" is saved, then trimmed on the next read, and save no longer writes what load read.

I'll replace the plain append with a small joiner. It turns a white-space-only text piece into a pending single space, emitted only between pieces, and records where the first CDATA starts and the last one ends, so trimming stops at those bounds. Edge case: white space before the first real piece adds nothing. On the write side, a text with white space at either end goes into a CDATA section, since only CDATA escapes trimming. The class comment needs updating to match. Tests should pin "x y", " x " from CDATA surrounded by white space, and a round trip of " 分类\t" through SetEntryText, Save and a reread.